The README needs a current picture of the scan dialog, but we have no repeatable way to produce one. It should come from the real dialog, showing a colourful preview with a dragged scan area, at a fixed size. It should be regenerable from the existing test run only when someone asks for it, so normal test runs are unchanged.

The test ThePreviewShowsTheGlassAndADragOnItSetsTheArea already drives the dialog through a preview and a drag. The drag sets the area spin boxes to roughly 50 and 150. That is the exact state worth showing in the README. But the test runs with the device's default options, which probably give a dull grey preview. So first I set the session's "test-picture" option to "Color pattern" and "mode" to "Color". Then I call ShowOptions({}) so the dialog's widgets pick those values up before the preview button is clicked. This is test-device setup only; I should check that the area and dpi assertions still hold with those options.

At the end of the same lambda, after the assertions, I read QUILTOR_SCAN_SCREENSHOT. When it is set, I resize the dialog to 760 by 460, process events so the layout settles, and save dialog.grab() to that path. I wrap the save in EXPECT_TRUE so a bad path fails loudly. When the variable is empty, nothing is written, so CI is unaffected. Reusing this test avoids a second test that would repeat the whole preview-and-drag sequence.